Today the new receipts' printouts come back from a search as a hash keyed by receipt number. The spool then has to look each entry up again and copy everything into one block on the main thread. The worker that searched the file should instead hand over the printouts already laid out in entry order, with each one's size, ready to write.

Right now TSearchOutput::NewPrintouts is a QHash<QString, QByteArray> filled by CollectReceiptPrintoutsUtf8 on the worker. TReceiptSpool::Keep then runs ReceiptNumberOfEntry on every entry and looks it up, using "\n" when a number has no printout. It copies each part into fParts and then into fBlock before writing. That is a second lookup pass plus two copies, all on the thread that calls Keep. The worker already has the entries and the printouts, so the layout belongs there. I'll have it concatenate the printouts in the order of NewReceipts into one QByteArray, reserved to the total size, and record each size in NewPrintoutSizes. Keep can then work out offsets by adding up the sizes and write the buffer once. That drops fParts, fBlock, and the spool's dependency on SalesSearch.h.

One edge case is an entry whose number has no printout. The spool's "\n" default goes away, so the worker's buffer now decides what such an entry gets, and I'll check what CollectReceiptPrintoutsUtf8 leaves for those numbers. Repeated receipt numbers get their printout appended once per entry. JoinOutput must move the sizes along with the bytes. Keep should assert that the number of sizes matches the number of entries and that the sizes add up to the buffer's length. The spool tests change to build the concatenated buffer and the sizes themselves, including an entry that is just "\n", and the empty Keep call.